Several test files each carry their own copy of "read a whole file into a string", and several make and clean up temporary directories by hand. The tests should share one helper for reading files and scratch directories so the copies stop drifting apart.

In this file, infoValue opens the bundle's Info.plist with an ifstream, copies it into a stringstream, and then runs a regex for the value that follows the given key. The desktop-actions and uninstall tests each have their own private read or readFile function that does the same thing. The preference tests parse straight from an ifstream. The sysfs and bundle fixtures each build and remove their own temp directory in a different way. The shared test helper in fakes/temp_tree.h, TempTree, gives a static read and also owns a scratch root, so I'll use that here and not add yet another local copy.

Here the change is small. I include the helper, call TempTree::read on the plist path, and drop the fstream and sstream includes that nothing else in the file seems to need. The regex and the empty-string result when nothing matches stay the same. I should check what TempTree::read does when the file is missing. The old ifstream path just gave an empty string, and the key tests depend on that behaving the same way.